The emulated drive is too well behaved. It answers every command straight from its disc, always uses fixed-format sense, and reports a unit attention only after an explicit insert. Real drives and USB bridges are messier. They report "becoming ready" for a while after a disc goes in, raise a power-on/reset attention, return short reads that still come back GOOD, use descriptor sense, serve re-reads from a cache and shift audio by a read offset. I want each of these habits available in the emulated drive, set from the disc image's REM DRIVE lines or directly by tests. Then the program's handling of them can be exercised without real hardware.

Today `EmulatedDrive` holds a disc and a `mediumChanged_` flag. The flag starts false in the constructor and only `Insert` sets it. `ExecuteLocked` answers with 06/28/00 once the flag is set, and otherwise 02/3A/00 when no disc is present. Sense is always written in fixed format (0x70, key at byte 2, additional length 10). `ReadAudioRun` hands the whole run to `disc_->ReadSectors`, so the same address always reads freshly from the disc with no offset. Nothing models the habits listed in the task. The `DriveBehaviour` struct and the parser's REM DRIVE support give me the settings, and the drive now has to honour them.

I'll keep a `behaviour_` copy under the mutex and route every change through one `Adopt` helper. It stores the behaviour, stamps `loadedAt_` from `clock_.now()` and clears the cache, because a new disc or new settings must not serve stale sectors. The constructor adopts the disc's behaviour and sets `mediumChanged_` from `unitAttention`, so the starting disc counts as just inserted only when asked. `Insert` adopts the new disc's behaviour, or a default one for a null disc. `Eject` clears the cache too. `SetBehaviour` and `Behaviour` expose it for tests. `SetClockForTesting` must restamp `loadedAt_`, or the becoming-ready window would be measured across two different clocks.

Becoming ready goes after the no-medium check and applies only to commands that need the disc. It compares `clock_.now() - loadedAt_` with `becomingReadyMs` and fails with 02/04/01. The attention check already runs before it, so the order is attention first, then not-ready. With `attentionReset`, the ASC becomes 0x29 in place of 0x28.

For short reads, the simplest faithful model is to let `ExecuteLocked` build the full answer into a scratch buffer. I then copy only `length * 2048 / kSectorBytes` bytes and report the remainder as `sense.residual`. The host buffer keeps whatever it held past that point, which is exactly the condition the transport must detect. The short read applies only when there is an input buffer, the length is nonzero, the command succeeded, and the opcode is 0xBE, 0xD8 or 0x28 with the matching flag. Descriptor sense is read under the lock with the rest and applied afterwards: 0x72 with key, ASC and ASCQ at bytes 1–3.

Cache and offset need per-sector control, so `ReadAudioRun` keeps the bulk path when both settings are zero. Otherwise it loops through `DeliverSector` and stops with 03/11 at the first unreadable sector. `DeliverSector` checks the cache first. Without an offset it reads the sector directly. With an offset it fetches the bytes starting `offsetSamples * 4` earlier through `PressedBytes`, which walks across sector boundaries using floor division for negative positions and fills zeros outside the disc. The result goes into a FIFO cache bounded by `cacheSectors`. A cache hit returns the stored bytes, so a damaged sector read once stays the same on re-read, which is the property a re-read check must be tested against. One subtle point is that the offset path may read two disc sectors for each delivered one, and each read advances `readNumber_`.

Tests should pin these down. 02/04/01 until the window passes, on a test clock. 06/29/00 with RESET. Residual and untouched buffer tails on short reads. The 0x72 layout. Cache hits returning the same bytes. Positive and negative offsets shifting samples, with zeros at the disc edges. And adopting a new behaviour flushing the cache.